The worker-thread code builds only on Linux. It calls pthread and mmap directly and includes their headers unconditionally, so the odds code cannot be built for Windows or for the browser through Emscripten. Emscripten without -pthread has no threads at all. I want the same interface to work everywhere. Where threads exist, work runs on them, and a failed start still reports running out of memory apart from running out of threads. Where threads do not exist, every share still runs, once each, on the calling thread. Callers, and a test, also need a way to ask whether real threads are in use.

The file now includes pthread.h and sys/mman.h unconditionally. stackBytes asks pthread_getattr_default_np for the default stack size and guard, falling back to 8 MiB. whyNotStarted maps a stack-sized region with mmap to decide whether a failed std::thread start means no memory (bad_alloc) or no threads (CannotStart), because pthread_create reports EAGAIN for both. ArenaBytes is glibc's per-thread arena reservation. Every one of these pieces is Linux-specific. The other files are also losing their own mmap and SSE code in favour of a shared level-memory helper, so this file is the remaining obstacle to a portable build.

I want to keep the platform calls inside this file, behind preprocessor branches, and leave the public functions the same. The other option the code points to is a wider abstraction layer. That seems like more than this needs, since there are only two platform facts here: how big a thread's stack is, and whether a stack-sized region can still be reserved. I'll pull the probe out of whyNotStarted into a stackFits helper. On Linux it keeps using mmap/munmap. On Windows it uses VirtualAlloc with MEM_RESERVE and then VirtualFree, and any other platform falls back to malloc/free. whyNotStarted then only picks the exception. On Windows, a thread created without its own stack size reserves what the executable's PE header requests. So stackBytes reads SizeOfStackReserve from the optional header of GetModuleHandleW(nullptr), going through the DOS header's e_lfanew. ArenaBytes becomes 0 off Linux, because the assumption there is one heap shared by all threads. windows.h needs NOMINMAX, or its min/max macros clash with the std::max calls, and WIN32_LEAN_AND_MEAN keeps the include small.

Emscripten without __EMSCRIPTEN_PTHREADS__ is a different case. std::thread cannot start there, so I'll define TOLVANE_ONE_THREAD and compile a separate implementation. available() returns false and count returns max(asked, 1). bytesEach returns 0, because no stacks or arenas are spent. run calls work(i) in turn for i from 0 to max(threads, 1) minus 1. The shares then run in index order, and an exception from one of them propagates at once instead of after all the others finish. That is acceptable in a single-threaded build, but worth knowing. In that build the whole anonymous-namespace helper section is compiled out, since nothing uses it there, and <thread> isn't included.

available() is new API, and the threaded build has to provide it too, returning true. The header needs its declaration, which still needs adding. The build files also need a look: they must compile this file for Windows and Emscripten, and for the threaded Emscripten case they probably need -pthread.

Edge cases: a threads value of 0 or less still runs share 0 in the single-thread path. The PE read assumes the module handle is the mapped image, which holds for the main executable. With MEM_RESERVE only address space is tested, which matches how Windows reserves a stack.

The test should check that every share runs exactly once for 1, 2 and 5 threads, and that no index past the end is touched. Share 0 must run on the caller. The other shares run on distinct threads when available() is true and on the caller when it is false. count(3) must be 3 and count(0) at least 1. bytesEach must be above 64 KiB with threads, and 0 with count(0) equal to 1 without them. Finally, an exception thrown in one share must surface on the calling thread after the other shares finish. With three shares where share 2 throws, that also holds in the sequential build.